The unit map's repair decides whether the land map with full mobilisation and the naval map without blocking tiles and ports still stand by keeping a key per touched tile. Those two maps are only ever checked together, but the engine offers a separate per-map key for each, and the repair joins them itself. One joint key should come from the engine. It also needs to be pinned down that a tile whose key is 0 is never treated as unchanged. Two such tiles can fill differently, and a stale map there would hide a failure the whole walk reports.

Today the engine exposes two public per-map keys, land_connection_key_with_full_mobilization(x, y) and naval_connection_key_without_blocking_tiles_and_ports(x, y). Each calls connection_traits_at on its own. MirrorWork::connection_key asks for both. If either is 0 it returns 0, and otherwise it packs them as land | naval << 32. connections_kept stores one such value per grid cell and reads 0 as never the same. The test of each thing the maps read goes further: it expects the key of the one map a case changes to differ after the edit, as though each key stood alone for its map.

The keys only mean something together, so I want the engine to own the join. The combination moves into GAME as a single const method taking (x, y). It reads the traits and coastline once and keeps the rule that a 0 on either side gives 0. The two halves become private static functions of traits and edge, each beside its map's rule, so nothing outside can lean on one of them alone. I could leave the packing in MirrorWork and only tidy it. That would keep the per-map keys public, though, and their meaning would stay split between the engine and the repair.

With the halves always read side by side, the land half can drop whether a cell starts a region. Where the land map may enter a cell, the naval half already tells plain land apart from land and water. The naval half then takes over saying which water starts a region. detail::connection_key gets one more flag for this: the land half passes false and the naval half passes true. What that flag does inside detail::connection_key still needs a look before I rely on it. Because of this shift, a case may now change the joint key without changing the half for the map it affects. So the test's expectation that the key changes, together with its calls to the old per-map functions, has to go. Its real checks stay in place: the follow path is followed, and the maps come out as a fill from scratch would make them.

The edge case worth a test is key 0. Take a tile of an owner without a record, set as land and water alone among water. The fill asks about it only when a region reaches it, and none does, so the walk passes. Turned into plain land, it starts a region, is asked at once, and the question fails. Both states have key 0. If 0 were ever read as unchanged, the stale maps would be kept and the walk would pass. The header and the MirrorWork comment should say this plainly.

The new test builds a followed line, checks that verify_mirror_status_of_unit_map passes before the edit, edits, and collects the failure. That is the exception text plus the last log line with its time stripped after the first ']'. It then makes an engine on a fresh campaign before editing it, since making an engine reads the tiles, and walks the whole thing. The whole walk must fail, and the followed result must match it exactly, message and log line both.